Some source lines run past the project's column limit. In this file, the definition of the mask of required pixel-format flags is one such line. These lines should be rewrapped so they match what the formatter produces. The code should read consistently, and formatting checks should stop flagging these lines.

The constant kRequiredMask sits right after the kFormatFlags table. Its whole initializer, an OR of PFD_DRAW_TO_WINDOW, PFD_DRAW_TO_BITMAP, PFD_SUPPORT_GDI and PFD_SUPPORT_OPENGL, is on one line. That line is wider than the limit the other files are being reflowed to. Several other declarations, calls and trailing-comment blocks across the project are being rewrapped the same way, and one signature is being rebalanced to fit more on its first line. This looks like one formatter pass with a wider or adjusted column setting.

The fix is purely layout. I break after the equals sign and indent the flag expression on the continuation line, which is how the formatter wraps long initializers elsewhere. Reordering or splitting the flags into named groups would be a semantic edit, and that does not belong in a formatting pass. The value of the mask and every use of it stay identical. No test needs to change. A formatting check run over the tree should report this file as clean.